The editor now backs up a ROM image before it is first written, but the randomized model test does not check this. It should confirm that each image gets exactly one backup, byte for byte the image before the write. Without that check, a missing or wrong backup would go unnoticed.

ModelRun::run picks a random action, clears the expected dialog counts and calls the action through a member pointer. Afterwards it checks only the model's own bookkeeping, so nothing compares the backups the document makes against the images. Real wall-clock time would make the number of backups depend on timing. So in start I set a fixed clock on the form's document backups right after the form is built. With time standing still, only the first write to each image in a run is due a backup, and the expected count is deterministic.

Around each action I take a snapshot of the three images (bytes, whether each exists, and backup count) before and after, and compare them. otherProgram and openRom write the files themselves rather than through the document, so those two actions are excluded from the check. The check should pin down three things: no extra backups, exactly one on a first write that changed an existing image, and that backup's content equal to the earlier bytes. A tally of first-write backups also helps show that the path is actually exercised.